A snapshot that is only partly written, with correct magic bytes but shorter than the full header, is reported as foreign instead of not whole. Short input that already differs from the magic is reported as not whole. It should be the other way round in both cases, so that incomplete snapshots are waited for rather than dismissed.

Today decode_snapshot folds two checks into one condition: the input is too short for snapshot_header_size, or the magic does not match. Then it picks the status from length alone. Anything shorter than the magic is not_whole and anything longer is foreign. So a file that has its magic but stops partway through the header counts as foreign, although it is plainly one of ours and still being written. A few bytes that already differ from the magic count as not_whole, although no further bytes could make them match.

I want to check identity first. I compare only as many magic bytes as exist, using the smaller of the input size and sizeof snapshot_magic. A mismatch there is foreign. After that, too short for the header is not_whole. Empty input compares zero bytes and comes out not_whole. The sync join test's arrival count probably needs updating, since a snapshot that was wrongly rejected should now be picked up. A unit test should pin down both truncated cases: a valid magic prefix cut short, and a wrong short prefix.